The reflector list only sorts ascending. A header click orders the rows by one column, and there is no way to get the reverse order. The list needs to sort either way through the standard Qt model sort, with the view asking for a direction. Rows that compare equal must keep their current order in both directions.

StableOrder gives each row a key once, folded by CReflector::Compare's rules. It then runs std::stable_sort with KeyLess, so the result is always ascending. The model exposes this only through its own SortByColumn, which has no direction. I want the model to override QAbstractItemModel::sort(column, Qt::SortOrder) and pass the order down. That lets sortByColumn on the view work and a header sort indicator can drive it. So StableOrder gets a direction parameter, defaulting to ascending in the header so existing callers still compile.

For descending I sort with the comparator's arguments swapped rather than sorting ascending and reversing the result. Reversing would also flip the order of rows that compare equal and break stability. A swapped KeyLess keeps equal rows in their current order. Columns without an order are unaffected because they return before any sorting. The test should compare against a stable sort by sign times Compare, in both directions and for every column, including the one past ColEmail.